Opening a large or slow workbook freezes the window, because the file is read on the GUI thread with no way to stop it. Reading should happen in the background with a cancellable wait. The same goes for the class window, which reads several group files.

Today openLessonWorkbook and readLessonWorkbook run from start to finish once called. The caller blocks until the package has been checked and its cells imported, and nothing outside the call can stop it. WorkbookOpening::open and openAtStart call it directly on the GUI thread, and readGroupFile does the same for each group of the class window. To move the reading onto another thread and let the user abandon it, the read itself has to notice a request to stop. So both functions in this header take a pointer to a const std::atomic<bool>, which another thread sets. When it is set, the reading ends with an ordinary refusal and no exception. openLessonWorkbook passes the pointer on to readLessonWorkbook, and readLessonWorkbook passes it to checkPackage, the step that does the decompression work.

I give the parameter a nullptr default so existing callers and tests compile unchanged. That is why I use a pointer and not a reference. The header needs <atomic>. The callers in other files change as well: open re-checks refusedWhileBusy after the read, because something may have started meanwhile. Tests should pin two things. A preset cancel flag gives a refusal with no lesson, and a null flag reads exactly as before.